Deleting a finished photo with the Delete key in the photo viewer is unreliable. Today "删除成功" appears first, and the photo only moves to 汰片 once the notice closes. If the slideshow steps on while the notice is up, or the library refuses the move, the success message has already been shown but nothing was moved. That misleads the user. The photo on screen at the press should be the one moved, and success should be announced only after it really is in 汰片. The slideshow must not step on under the question or the notice, and should carry on afterwards. Clip, rotate, save-rotation and delete are silently ignored while a new picture is still loading. In that case the user should get a short word saying the photo is loading.

Today keyPressEvent handles a PHOTO_FINE delete in this order. It asks the optional confirmation and checks getFinalImageNum. It refuses a photo with a product id through showAssignedNotice. Otherwise it records the name in announcedReject and calls showCryLabel(true), which shows "删除成功" at once. The move itself only happens in stopGif, through deleteFineImage(). That function drops the move if the announced name is no longer currentName, or if moveToName fails. This is where the problem comes from: the playTimer keeps running under the question and the notice. A tick changes currentName, the success text has already been shown, and the photo stays in the fine folder. The same happens when fineImageToDeleted returns nothing, for example when the name is already taken in the rejected folder.

I want to reverse the order: move first, announce afterwards. deleteFineImage will take the name captured at the press. Because the question may run an event loop, it will look the photo up again with moveToName rather than trusting the library's position. It then checks the product id and calls fineImageToDeleted. Only if that returns something does it emit sendDeleteImage, step the iterator on, call showImage and then showCryLabel. One option is to keep the delayed move and just guard harder against the name changing. That still leaves a success notice hanging over a photo that was never moved, so I prefer the reordering. The check on getFinalImageNum goes away: the library's own refusal, an empty result, covers a photo that cannot be moved.

The slideshow has to stop stepping for the whole time. I pause it right at the press, before the question. In the other file, pauseSlideshow stops playTimer and remembers that it was running. resumeSlideshow only restarts it if the flag is still set, and stopTimerAcitve clears the flag. That way a show the user stopped meanwhile stays stopped. Every way out has to resume: a "no" to the question, a locked config or failed moveToName, and an empty move result. The two notices resume through stopGif, which will now just call resumeSlideshow. The cry label's notice probably already ends in stopGif, since the delayed move ran there. showAssignedNotice needs its TimedNotice's finishTipDailog connected to stopGif so that a refused photo also lets the show go on. Fullscreen gets the same pause-and-resume treatment in its own deleteFinishedPhoto.

One edge case is slideStart. The show ends when it returns to the photo it started on. If that photo is the one moved, the show would never see it again. So after stepping on I replace slideStart with the name of the photo now in its place.

The loading guard changes too. Clip, both rotations, rotateSaveBtn and the delete key call currentOnCanvas today and return silently. I route them through refusedWhileLoading. While showWaitLabel marks a picture as awaited, it also shows a brief "照片加载中，请稍候" word over the middle of the canvas. I reorder those conditions so the word only appears when the other checks would not have refused anyway.

Tests need to pin several things down. deleteFinishedByKey should now find the file in the deleted path and one sendDeleteImage right after the key press, with the notice still up. A slideshow tick given by hand under the notice, in both notice styles, must leave the pressed photo moved. The show must go on afterwards until it is back at its place. A name already taken in rejected must produce no success notice. A press while a picture is loading must be refused and show the word.